The same projection setup is copied across the programs: a 45-degree, square, near-0.5 perspective, differing only in the far plane. It is repeated in the lookaround app, another program, and Camera::setupProjection. I want one shared definition so the lens can't drift between programs.

Today initScene in lookaround switches to GL_PROJECTION, loads identity, and calls gluPerspective(45.0, 1.0, 0.5, 150.0). It then switches back to GL_MODELVIEW and loads identity again. Camera::setupProjection does exactly the same sequence with 150. Another program's initGraphicsState does it with a far plane of 1000. The only real parameter is the far plane, so I'll move the sequence into a free function in core/camera that takes the far plane as a double. I'll declare it in the camera header with a comment that states the end state: modelview current and identity. Callers depend on that, since setPose and the later draws assume it.

I'm making it a free function rather than a Camera method. The other program may not own a Camera, and the lookaround app calls it before setting the pose. setupProjection keeps its depth-test and clear-color work and delegates to the new function with 150.

Lookaround then needs no direct GLU include, since it no longer calls gluPerspective itself. The other program needs to include core/camera.h.

A test should check that the projection matrix matches the earlier matrix for 150 and for 1000. It should also check that the matrix mode ends as modelview with an identity matrix.